Finding the first patient whose name begins with what was typed is slow. Every search loads the whole patient table in name order and checks each patient, even when the match sits near the start of the typed name's place in the alphabet. The search should return the same patient as now but read only as much of the table as it needs. With a large patient file this matters each time the search runs.

Today firstPatientMatching walks patientsByName(), which probably fetches every row of fpatient ordered by nom and builds a PatientFields for each one. Only then does it test the name prefix and the optional criteria: birth date, sex, family situation, profession and telephone. Even a hit at the first candidate pays for the whole table. Since the list is sorted by name, every name starting with criteria.name sorts at or after it. So I can ask the database for "nom>=? order by nom" and stop at the first row that passes the same predicate. I'll add findRow on the connection, which steps the statement, hands each row to a predicate and stops reading once one is accepted. I'll pull the row-decoding out of forEachRow into a shared readRow so both use the same logic.

I could also stop once names stop matching the prefix. I'll leave that out, because the predicate would then have to tell "no match yet" apart from "past the range". One thing still needs a look: whether SQLite's ordering of nom agrees with QString::startsWith. An empty name gives nom>='' and scans everything, which matches the current behaviour. A test should confirm that the same patient is returned with and without the extra criteria, and that nullopt comes back when nothing matches. A benchmark entry for a ROUSSEL prefix search will go alongside.